TextInput reads files 8096 bytes at a time, and on large charts that costs measurable time. It should read much larger chunks. The buffer-boundary tests must keep checking the real read size, so they don't quietly lose coverage when that size changes.

Today the byte buffer is kByteBufferSize, 8096. The test JoinsWhatTheBuffersCut hard-codes the byte offsets around that size: 8094 through 8097, then 16191 and 16192. The character offsets around 2048 are hard-coded too. I'm raising the read size to 128 KiB under a new name, kReadSize, and moving the byte buffer to the heap. Once that happens, the old literals no longer sit on any read boundary. The test would still pass, but it would prove nothing about CR, CR LF or two-byte characters that straddle a read.

So in this test I'm deriving the byte offsets from TextInput::kReadSize: read−2, read−1, read, read+1, 2·read−1 and 2·read. The character-buffer offsets stay literal because kCharBufferSize stays 2048. Mixing plain literals with a size_t constant inside one braced list won't deduce a single type, so each literal gets written as std::size_t{…}. The updated comment names kReadSize instead of 8096. The ASCII tests elsewhere get the same treatment for the new whole-line reads.